The File menu can only load and save settings from one fixed installation file. Users need to open settings from, and save them to, a file they choose. Cancelling either dialog should change nothing. A file that cannot be read or written should be reported by name, with the reason.

Today the form has LoadSettings1 and SaveSettings1, and both work on configuration.saved_settings_file_name. A user cannot keep several named setups or move one elsewhere. I'll add OpenSettings1 and SaveSettingsAs1 menu items and their click handlers. Rather than copying the load and save bodies, I'll split out read_settings and write_settings, which take a file name. Each one explains any failure to the user, leaves the form unchanged, and returns true on success. The existing Load and Save handlers can probably call them with the installation file name, so the error text stays the same for those. I still need to check that.

The main window's File menu also has to list the new items. Ctrl+O moves from Load to Open, and Save As gets Ctrl+Shift+S as its Save counterpart. Tests should pin down three things. Save As followed by Open restores the selection and the window state, and the installation file is never created. Cancelled dialogs produce no message and no change. An unreachable path gives a message naming the file with "No such file or directory", and no file is created.